When a report's master query is opened, only the master filter is applied, and the master's values that a grid's load sends beside its query are ignored. The report then shows different master rows from the ones the grid displays. The master query should be narrowed the same way a query runner narrows a query, using both the filter and the values. If that narrowing cannot be built or applied, no rows should be shown.

Today openMasterQuery opens request_.MasterQuery and passes request_.MasterFilter straight to set.Filter when the filter is non-empty. request_.MasterValues never takes part, so a grid whose shown rows depend on the master's values (its "Contents"/"ITEM"/"KEY" style values) gives a report master with too many records. The grid side now reports ShownFilter and ShownValues, and the Word export path reads them through BuildRequestFilter. So I want the same reading here rather than writing a second interpreter. I build a CSendData carrying the filter in Text16 and the values in Text17, then call BuildRequestFilter against set.Rows(). That includes core/send_data.h and data/request_query.h.

The edge cases are these. A refused build must close the set and return false, just as a failed Filter call does. An empty result after a successful build means no filter at all. Tests should cover three cases: values alone narrow the master; the filter and the values combine; and a refused build leaves the query closed instead of showing every record. It still needs a check that whatever fills request_.MasterValues gets the grid's ShownValues.